Syncing stored notes from the pen allocates fresh memory for every chunk. Each chunk gets a new stroke list, a new dot list for every stroke and a new inflated buffer, so long offline transfers churn the allocator. Reading a chunk should reuse the memory from earlier chunks, so that a transfer stops allocating once it has seen its largest chunk. Which dots are kept and when a chunk is rejected must not change.

Today readOfflineStrokes builds a new vector of OffLineStroke per call and returns it in an optional, with std::nullopt when a stroke header or its dots would run past the data. handleOfflineChunk also builds a fresh OffLineData header each time and a new inflated byte buffer through CompressUtil::uncompress. All of this is thrown away after the chunk. I'll replace the free function with a reader object that fills the chunk's strokeArray in place and returns a bool. Strokes a smaller chunk doesn't need go into a spare list with their dot buffers intact, so a later, larger chunk can take them back. The parser keeps one OffLineData, one inflated buffer and the reader as members. It carries strokeArray over when it rereads the header and inflates into the kept buffer with uncompressInto.

Edge cases: on a truncated chunk the strokes not yet used have to be parked as well, and the caller must treat the whole chunk as untrusted. Each reused stroke needs its header overwritten while its dot vector survives, cleared but keeping capacity. Dots with a bad checksum are still dropped while dotCount stays as sent. parseSDK2OfflinePenData now takes the chunk by reference, and its header declaration changes with it. Tests should cover a large chunk followed by a smaller one and then a larger one again, a truncated chunk, and bad-checksum dots. Each should give the same strokes as before.